The biquad filter's look-ahead forms for the channels left over after the groups of four (the pair and the single-channel forms) exist only as SSE code. On processors with AVX2 and fused multiply-add they still step four frames at a time, and the dependency from one step to the next limits their speed. I want wide forms: a pair of channels four frames at a time and a single channel eight frames at a time. They should be chosen once at start-up when the processor supports them. Their output must match the scalar reference to float rounding, and they must share history with the existing forms.

Today the weights come from `Unrolled`. It expands the recurrence in double precision over `kMaxFrames = 4` frames, giving the feedback responses `h`, `s1` and `s2`, plus `Input(i, k)`, the weight of x[n + i] in y[n + k] for i from -2 to 3. `MakeBiquadSingleWeights` turns these into the 4×4 `x` table and the `x1`, `x2`, `y1` and `step` rows, all cast to float. An eight-frame step needs the same expansion over eight frames. So I raise `kMaxFrames` to 8, which makes the `one` and `two` arrays and the constructor loop cover n - 2 to n + 7.

Raising `kMaxFrames` alone would change the SSE single form. Its weights struct is fixed at 32 floats by a `static_assert`, and `MakeBiquadSingleWeights` loops up to `kMaxFrames`. I therefore add `kSingleFrames = 4` for that loop and `kEightFrames = 8` for the new wide single weights. The single form's table stays 4×4. Because the values come from the same double-precision expansion, the first four frames should not change. The wide pair form can reuse `BiquadSingleWeights` for both channels, so it only needs state weights on top.

The reason for the speedup is the state update. The wide forms keep y[n - 1] and the step y[n - 1] - y[n - 2] broadcast to every lane. They advance both straight from the previous state plus the input part of the last frame. This avoids waiting for the step's own outputs and pulling the last lanes back out, so the loop-carried chain is just two multiply-adds. The weights for that update are `Y1(last)`, `Step(last)`, and their differences from frame last - 1. One helper, `StateWeights(u, last)`, serves both cases: last is 7 for the eight-frame form and 3 for the four-frame pair form, so `last - 1` is always a valid index. Running the single channel as two four-frame steps would work, but it doubles the serial chain per eight frames.

The header needs `BiquadStateWeights` and `BiquadEightFrameWeights`, and the new AVX2 source has to go into the build. The filter stage's coefficient block must record which set of weights it holds, and the selection must be set before rendering starts. Those pieces probably live in the header, the SIMD declarations and the stage class, and I'll check each one. Leftover frames still go through the scalar form.

Eight frames raise the poles to higher powers. For poles close to the unit circle the float-cast weights lose more accuracy, so agreement with the reference to float rounding needs checking, not assuming. The test should run both wide forms against the scalar reference for every size from 1 to 1024 frames. It should cover unaligned starts, a second run that continues the same history, and in-place operation. It should skip on processors without AVX2 and FMA.